Morvane runs one timer per settings file and section. A user who wants several timers at once (say "tea" and "work") has no way to start or address each by a name. They also cannot tell the tray icons apart, and cannot see every running timer in one go. What is wanted: a "--name NAME" that picks which timer a command starts or controls; a tray tooltip that leads with the timer's name; and a "--list" that prints each running timer's name and status, with an optional JSON form for status bars.

Today the usage line offers only a period, "--restart", "--period", "--hourly", "--endless on|off", "--end", "--quit" and "--status [--json] [--follow]". Nothing in it selects among timers, and the tray tooltip is the bare time-left text. Since a running copy's address already comes from the settings file and section, I can probably make a name map to its own section. That gives each named timer its own address and remote control, and its own tray icon.

This header holds the user-facing strings, so I add the words here and leave the formatting to the matching source file. The usage becomes "[--name NAME] [...] | --list [--json]". A few new errors go with it. There is one for "--name" with no word after it. BadName covers an unfit name, and its message says 1 to 32 letters, digits, '-' or '_'. There is one for when "--name NAME" is not first. ListTakesJsonOnly covers "--list" mixed with anything but "--json", including a "--name", since it lists every timer. For the tray, OfNamedTimer prefixes "name: ". TrayView calls it only when a timer name is set, so an unnamed timer's tooltip stays as it was. ListLine formats one "--list" line the same "name: status" way. I keep these as separate helpers rather than one shared join because the tooltip and the list line may drift apart later.

Elsewhere, StatusJson gains a leading "name" field, and the status and follow tests' expected JSON gains "name": "Morvane". The ApplyCommandLine comment must say the period comes after a leading "--name NAME". Tests should pin down the exact error texts, "--name" out of place, a name over 32 characters, "--list" with "--name", and the tooltip prefix.